When a project file's diversion element has no Div member (no rating), binding the element quietly adds an empty Div with blnuserating="false". Simply opening such a file therefore alters the document and marks it changed, even though the user edited nothing. A file may leave Div out, so it should be bound exactly as it is. Reading the rating should report no rating, and emptying the rating should leave the file untouched. Only an actual edit, such as setting the use-rating flag or storing rating rows, should create Div, and it should go where Div belongs in the part.

Today Diversion::AttachNode binds the node and then calls EnsureRatingNode. That call appends a Div with blnuserating="false" whenever the child is missing. A rebind of a part without Div touches the document: the current test removes Div, rebinds through Elem_ID, and expects one Div to appear and to be added only once. Every rating accessor but UseRating() const relies on that guarantee. UseRating(bool), DivRating, RatingPropsAreEmpty and EmptyRatingProps all work directly on node_.childElement("Div"), so without the eager creation they would be handed a null node.

I'll stop creating anything on attach and only check that the node is real, since touching node_.name() raises for an element without its Diversion. Writers go through a RatingNode helper that returns the existing Div or appends a new one. Div is the last member of the part, so appending puts it in its place after Diversion_hydro_name. Readers tolerate the absence. DivRating returns an empty table, RatingPropsAreEmpty counts a missing Div as empty, and EmptyRatingProps does nothing when Div is missing. UseRating() const already reads an optional flag, so it reports false. I keep creation lazy instead of always adding Div on open because a file that opens should stay byte-identical. That matches the other "file leaves it out" work going on, for Info/Version and for unplaced diagram nodes.

The test should pin several things. After the rebind, Div is still absent, the rating reads as unused and empty, and EmptyRatingProps creates nothing. UseRating(false) then creates Div with the attribute set to "false", right after Diversion_hydro_name. After that Div is removed again, and writing rows recreates it holding exactly those rows, sorted by Inflow. The rows alone do not turn the rating flag on, and there is still only one Div.